The MuPDF error-handling blocks (fz_try, fz_always, fz_catch) are laid out inconsistently across the codebase, including the atomic-save test. Some put the opening brace on its own line, unlike other blocks in the project. Make them uniform so diffs and reviews stay readable and the formatter leaves the sources unchanged.

In this test file, two fz_try(ctx) blocks put the opening brace on its own line. One opens and atomically saves a document, and the other builds an info dict with a Title. The formatter treats fz_try, fz_always and fz_catch as function-like macros, not control statements, so it breaks the brace the way it does for a function definition. The same thing happens in the other sources that use these macros. I want the brace to stay on the same line, as it does for if and for blocks. That probably means adjusting the formatter configuration and reformatting the whole project in one pass, rather than editing each file by hand.

Reformatting also touches unrelated spots, such as a struct brace and a lambda argument wrap in other files. I accept those as the formatter's output. Nothing changes in behaviour: fz_var declarations and block contents stay as they are. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no changes.